The guards that reject bad database or collection names, unacknowledged write concerns and unusable connection settings each report back in a different shape. Some return an optional error, some return an optional reason string, and every caller has to dereference the result and turn it into a failure by hand. The read and write entry points (find, aggregate, insert), cell edits and introspection should all use one consistent result-style check. That way these refusals read and flow like every other error in the driver.

Right now run_find, run_aggregate and run_insert call refuse_names and refuse_unacknowledged. Both hand back a std::optional<DriverError>, so each call site ends in `return *refused`. Beside them sit database_name_problem, collection_name_problem and connection_settings_problem, which return only a reason string, so callers build the DriverError themselves. That split is the need. Everything else here already returns Result, so the guards should return Result<void> as well: check_names, check_database_name, check_collection_name, check_acknowledged and check_connection_settings. Each call site becomes `if (auto checked = ...; !checked) return checked.error();`. The problem-string helpers move into the anonymous namespace as internal details. I could have kept the optionals and only renamed them, but then the odd shape would remain, and the erd loop would still need direct access to a reason string. check_connection_settings always uses the MONGO_CONNECT code, so it needs core/codes.hpp.

The behaviour must stay the same. check_names still reports a NUL in either name first, then the database problem, then the collection problem. Every refusal keeps its caller's code and its invalid_argument_text. In erd, the test becomes whether check_collection_name succeeds. The code passed there is never surfaced, but it must not reverse the skip logic. A test should pin down that find, aggregate and insert reject a dotted database or a NUL-bearing collection with the exec code before any client is taken. It should also check that insert under an unacknowledged write concern is refused with the same message as before.